The check that a video mode has been set before images take the display's format is written out twice. Once in use_display_format and once in to_display_format, each with its own copy of the same error text. The two copies can drift apart. The check should live in one place so both callers behave and report identically.

Today use_display_format returns -1 when it is asked to turn the feature on while SDL_GetVideoSurface() is null. to_display_format frees the image even when it returns early. It wraps the image in a SurfaceOwner and returns nullptr when there is no video surface. Both set the same message through SDL_SetError. The duplication is the whole problem. A small helper in the anonymous namespace that returns whether a video mode exists, and sets the error when it does not, keeps the message single-sourced. Each caller still chooses its own failure value. A macro or a shared string constant would also remove the duplicated text, but not the repeated condition.

Behaviour must not change. In use_display_format the helper is called only when on is nonzero, so turning the feature off still never touches the error state. In to_display_format the SurfaceOwner is created before the check, so the image is still released on that early return. Tests should confirm that both functions fail with the same error text when no mode is set, and that use_display_format(0) succeeds without one.